The month calendars in the Select Date Range and Display Julian Date dialogs show the day names cut off. The column of week numbers takes enough width that the day headers get elided ("W..." in place of Wednesday). The dialogs should show the day names whole at their current sizes, without moving or resizing anything. The check that reports clipped captions should also catch clipped day names in a calendar. Then this kind of truncation is flagged and does not reach operators unnoticed.

Today DateRangeWindow builds its two calendars with Make<QCalendarWidget> and fixes their geometry at 246 by 220, at x 12 and x 270. JulianWindow builds one calendar of 250 by 190. None of them changes the vertical header, so Qt draws its default column of week numbers to the left of the days. At these widths that column leaves each day column too narrow, and Qt elides the day names in the calendar's first row. The dialogs are fixed-size, and the date range dialog's two calendars already share its 528-pixel width. Widening the calendars would mean laying out those dialogs again. Shrinking the font would hurt readability. The week numbers carry nothing these dialogs need, so dropping them with setVerticalHeaderFormat(NoVerticalHeader) gives their width back to the seven day columns.

The same steps repeat in three places: make the calendar, hide the week numbers, set the geometry. So I will put them in a BaseDialog helper, MonthCalendar, next to the other builder helpers, with a comment saying why the week numbers go. Each call site then makes a calendar in one call, and the date range calendars still set their selected dates afterwards. Object names stay "monthcal_1" and "monthcal_2", and geometry stays as it is.

The clipped-caption checker should catch this too. It probably skips the calendar's day names now, and it may report the calendar's internal table through the general table path. I will teach it to read the first row of the calendar's internal view, measure each name with QFontMetricsF plus the item margin, and compare that with the column width. It should skip a calendar that has no horizontal header, and it should skip tables that belong to a Qt control. A test should check that these dialogs report no cut captions, and that a narrow calendar with week numbers shown does report its day columns.